A passage step fails when the section height hk is above the pump inlet height H (2700 here). It is refused with "a face belongs to no wall". This happens for hk 3000 and hk 5000, and also with the area-true widths. Such designs are legitimate even though the checks warn about trapped air. They should read back as one closed, valid solid, like the other cases do.

The test ReadsBackAsOneClosedValidSolidOfTheIndependentVolume runs a table of cases through the step export and reads each result back. It already covers a high section at hk 2600, which stays below the pump inlet section H 2700. Nothing covers the case where the roof rises above that inlet. There the build gives up with "a face belongs to no wall", probably because some faces of the roof over the inlet are never assigned to a wall. The fix is in the solid builder, not in the checks. Refusing the shape would be wrong, because the air-trap warning is only advice and does not change the result.

The test should pin down three cases: roofs at hk 3000 and 5000, and hk 5000 combined with WidthSet::AreaTrue. The last matters because the area-true widths change the passage width B that the solid takes. The passage width B now also flows through the velocity checks and the report. Each case must still come back as one closed, valid solid.